On the accounting-years screen, when creating or deleting a year fails, the page only shows "connection error" and stops the spinner. It does not reload the list of years. A failed request can still have reached the server, so the year may have been made or removed anyway. The screen then shows a list that no longer matches reality until the user leaves and comes back. After a create or delete, whatever the outcome, the list should be fetched again. Errors should be reported the same way as on the other accounting and warehouse pages.

Today both writes on this page follow the same pattern. `_mostraDialogNuovoAnno` and `_eliminaAnno` set `_caricamento`, rebuild, and send the command through `DatiGlobali::invia`. On failure they call the local `erroreScrittura`. That helper logs "Errore comando: errore" to the console, clears `_caricamento`, rebuilds, and shows the fixed "Errore di connessione." bar, and then the coroutine returns. `_caricaAnni` runs only on success, so a failure leaves the page showing whatever list it had before the write.

That is the real problem. A connection error after sending does not tell me the server refused the request. `crea_anno_contabile` may have gone through with the reply lost, or `elimina_anno_contabile` may have taken effect. Reloading the years after any outcome is the only way the screen can tell the user what actually happened. Showing the error bar and also reloading is cheap, because `_caricaAnni` already rebuilds the view from the server's answer.

Rather than adding a reload to this page's private error handler, I want the shared write helper, `inviaScrittura`, which the other pages are also moving to. They are dropping their own copies of the same log-and-bar routine. The helper takes the command, a short description for the log (`.cosa`), and a `.ricarica` callback. Here the callback is `[this] { _caricaAnni(); }` for both the create and the delete. With the helper, `erroreScrittura` has no callers left and goes away. The page includes `scrittura.h`. The descriptions stay as they were, "creazione esercizio contabile" and "eliminazione esercizio contabile", so the console lines read the same. I need to check that the helper still clears the busy state on failure, as `erroreScrittura` did. Probably it does, through the reload rebuilding the page, but I want to be sure the spinner never stays up.

For the delete, the page still wants a confirmation message, but only when the write succeeded. So I keep the returned `Scrittura` and test it as a boolean. I keep the `TK_ESCI_SE_CHIUSA(g)` check before touching the page, because the window may have closed while the request was in flight. For the create, nothing follows the await, so I only await the task and leave the reload to the callback. The callback captures `this`. I should confirm the helper guards the page's lifetime before invoking it. That is probably why it takes the page as its first argument.

Separately, the "Crea" action lambda captures with `[=]` and uses members. Implicit capture of `this` through `[=]` is deprecated in C++20, so I spell it `[=, this]`. Behaviour does not change, and the warning goes away.

A test should drive both paths with a failing backend. A failed `crea_anno_contabile` must still trigger a fresh load of the years and show the error bar. A failed `elimina_anno_contabile` must reload too, and must not show "Esercizio Contabile eliminato.". In both cases the loading state must end. On success, delete should show the confirmation and the reloaded list should no longer contain the year. Closing the page while the request is pending must not crash or touch the destroyed widget.